An update run writes new makes, models and versions into the catalogue tables without first saving how those tables looked, so a run cannot be undone. This is true even for a run that fails partway. A copy should be taken before anything is written. If that copy cannot be made, nothing should be written.

Today `Steps` fetches the catalogue file and goes straight into the import. There is only a comment saying the copy is taken "here". The run's report gets no copy path, and the inserted rows are not recorded anywhere a run could be undone from. I'll add `TakeCopy`, which calls `RunCopy::Take` with the state directory before the first write and stores the copy's path in `FReport.copyPath`. If taking the copy fails, it shows the exception text in the error box, says `DatabaseFailed`, and returns nothing. The run then stops without writing. `ETerminated` is rethrown in both new helpers rather than treated as a failure. `RunCopy.cpp` now takes the marker name from `UpdateRun::kMarkerName` instead of `TFMain`, and its Polish "Dodano" summary is dropped, so that probably needs a new home.

After the import, `RecordInserted` asks the copy which rows were added. The run's per-table counts and lowest and highest keys come from that answer and go into `FReport.inserted`. I chose this over counting in the import because the copy is what an undo will rely on. It records for a failed import as well, since rows written before the failing line still need undoing. I still need to check that the successful path records too. If recording fails, the run's outcome stays as it ended and only the text comes back. Tests should check three things. A copy that cannot be written leaves the tables untouched with `DatabaseFailed`. A half-done import still reports its rows and keys. The copy path appears in the report.